On the Setup Defaults window, check box captions get clipped when Tahoma is not available. The fallback font is wider than the one the layout was drawn for, so the fixed design widths are too narrow and words are cut off. Each check box should show its whole caption but never run past the window's right edge.

Right now the checkBox helper places every QCheckBox at the exact design width, with a height of 17. When the fallback font replaces Tahoma, the caption plus the indicator needs more pixels than that width, and Qt clips the text. I want each box to be at least its design width and at least its sizeHint width. That way layouts that already fit keep their original geometry, and only the too-narrow boxes grow. Growth must be capped at the space between the box's left edge and the window's right edge, so a long caption near the edge cannot spill outside the fixed-size window. The window is fixed at 697 wide, so I'm turning that number into a TForm3 constant, kClientWidth. setFixedSize and the cap then read the same value.

I'm choosing to resize instead of using layouts so that the fixed, designed positions stay intact. A neighbouring control could still overlap a widened box, and I'll need to check the form for that. TForm2's labels have the same clipping problem and get a caption-sized width in the same spirit. A test should check three cases with a wide font: a caption that fits keeps its design width, an overlong caption widens to its sizeHint, and a box near the edge stops at kClientWidth minus its left.